Expressions with operators run in registers only when every operand is a plain value, such as a local, a global, a literal or a word. Once an operand is a path like `obj/x`, a pick like `first b`, or a parenthesised sub-expression, the whole expression falls back to the interpreter's general operator machinery. It then pushes and pops operands step by step, even when nothing in it can run code. Such expressions are common in arithmetic-heavy loops, and the slow path costs real time. These expressions should be worked out in registers too. They should also count as quick values where they are assigned or used as conditions and call arguments.

Today the expression compiler starts with `quick` set only when the first operand is a single simple instruction that runs nothing. Any operator whose operand is more than a simple value, meaning one that needs a kOperatorBegin/kOperatorEnd pair, sets `quick = false` outright. As a result, a path read in place (kQuickPath), a picking kQuickCall, or a paren wrapping one statement all disqualify the expression. The same narrow test shows up in the assignment path, in the first-branch condition check, and in `quick_argument`. Those places accept only kQuick, a pick (or, in the condition check, a call that may answer at once), or a simple value, so a path or paren assigned or passed as an argument never counts as quick.

My plan is a recursive predicate, `computable(from, to)`. It accepts a single simple value that runs nothing, or a kQuickPath or picking kQuickCall spanning exactly the range. It also accepts a kParenBegin over exactly one kStatement, ending in kBlockEnd, whose body is itself computable or is a kQuick/kComputed spanning it. A companion, `computable_here`, ignores a trailing kCheckNext. The expression stays quick when each operand, nested ones included, is computable and each operator is fused. The fused requirement exists because register evaluation needs a fused operation. An expression that would have been a plain kQuick still gets kQuick, with the one-operator shortcut kept. Anything with a non-trivial operand gets the new kComputed code.

One alternative would be to teach kQuick's existing evaluation to recurse over the instruction layout at run time. I'd rather precompute a flat list of steps into `Plan::steps`, referenced by `first_step` and a 16-bit count. `lay_steps` walks the instructions in the order the interpreter would take them, and emits one step per read. Paths and picks are skipped over as a unit, and parens are skipped past their kStatement. kOperatorBegin becomes a kSave that pushes onto a saved stack. kOperatorEnd becomes a kApply pointing back at the saved begin, and a kOperator with a simple operand becomes kApplySimple. The walk ends with kEnd. This keeps the runtime loop flat. Folding it into kQuick's handler costs the dispatch loop a register, so kComputed gets its own label, with kQuick's logic written out again.

There are edge cases. Deep nesting could overflow the fixed operand store, so I reject any layout that keeps more than `kMaxSavedOperands` operands at once. I also reject one whose step count exceeds UINT16_MAX. An unexpected code in the walk likewise truncates any steps already pushed and bails. On failure I erase the inserted quick op and fix the begin's jump, so the expression runs as laid out before. The `computed` flag must stay true once any operator has a complex operand, even if the first operand was simple. In the assignment path, the computable range has to exclude a trailing kCheckNext.

Other pieces have to move too. `compile` must clear `plan->steps` together with the other per-plan vectors. The dump needs a name and fields for the new code. The runtime needs `computed_value`, plus a bitmask so that quick_value hands kComputed, kQuickPath and kParenBegin to it. Run time still returns a TYPE_VALUE marker when something can't be done in registers, so the laid-out fallback must stay intact after the kComputed op.

Tests should cover several things. Arithmetic mixing paths, picks and nested parens should give the same results as before. The plan dump should show `computed` where expected, and plain `quick` where operands are all simple. Nesting past the saved-operand limit should fall back correctly. A path that hits a callee or a non-plain value, or a word whose operator isn't fused, should still run correctly through the slow path. Assignment, conditions and call arguments fed by paths and parens should be checked as well.